The database object's hooks live in one global struct of optional std::function members, `gDbHooks`, so every call site has to check for an empty function and supply its own fallback. I want the hooks turned into a replaceable interface that carries its own defaults. The core should install its implementation once at start-up, and tests should still be able to swap answers in and reset them cleanly.

Right now `DbConfigHooks` in the DB_Dll header is a bag of std::function members. `InstalarEnlacesBaseDeDatos` fills it with lambdas over gConfidencialidad, gUtilizarFechaDia, Cfg, gUsuarioLogeado, gPasswordUsuario and ReglaBaseDeDatos. Callers such as AskLoginDialog and OpenServerADODB write `gDbHooks.usuarioLogeado ? ... : QString()`. The credentials fallback (database name used as both login and password) is inlined at the call. So the defaults are spread across every use, and the dialog-related members (dialogoAcceso, inputBox, dialogoArchivos) sit in the same struct as configuration. I'd rather have a DbHooks base class in db/db_hooks.h whose virtuals give the documented defaults. A `CurrentDbHooks()` accessor would fall back to that base, and login-dialog asking would sit behind its own LoginDialog. The header I'm touching then just declares CoreDbHooks overriding the six members the core supplies, and `InstalarEnlacesBaseDeDatos` installs it via SetDbHooks.

Other changes follow from this. The source file defines the overrides in place of the lambdas. db_dll drops gDbHooks and calls CurrentDbHooks()/PedirDatosAcceso. The test fixture needs an adapter that keeps per-test functions and defers to the base defaults when one is empty, plus a reset that clears them and sets nullptr. Tests should pin down that an unset hook still yields false, "", the database name as credentials, and a cancelled dialog.